The chart unit tests have grown heavy. Each rule (the Y scale, tick layout, label text, interval clamping) has its own case struct, fixture class, parameterised test and separate instantiation block. Several tiny tests each pin down a single fact that belongs with a neighbouring test. The file is hard to scan, and adding a case means touching several places. I want the same behaviours covered in fewer, plainer tests, with each case's inputs, expected result and reason readable on one line, so the file stays easy to review and extend.

Right now the file uses googletest's value-parameterised machinery four times. ScaleToDataRule, TickLayoutRule, LabelText and IntervalClamp each declare a case struct with a leading `why` string, a `TestWithParam` subclass, a `TEST_P` body that unpacks the case with a structured binding, and an `INSTANTIATE_TEST_SUITE_P` listing the values under the `Charts` prefix. Besides these there are small tests of one or two assertions. WidthIsMeasuredOnNegatedValues, ZeroSpanPutsEveryValueOnTheBottom, ZeroPlotsEveryValueEvenAtTheSameInstant and RangeCoversOnlyThePointsStillHeld each check one thing that sits naturally beside a larger test. Nothing is wrong with the behaviour under test. The problem is the amount of scaffolding per fact.

I'll replace each parameterised suite with an ordinary `TEST` that holds a local anonymous-struct array of cases and loops over it. With the inputs first and the reason last, each row reads as "given this, expect that, because". The choice between `SCOPED_TRACE(c.why)` and a streamed `<< c.why` doesn't matter much. I'll use the trace in the scale test, where two expectations share one reason, and streaming where there is one assertion per case. I could keep `TEST_P` and just trim the structs, but a plain loop gives up only per-case test names. The `why` strings already identify a failing row, so that loss is small. The other Qt test files are moving the same way, towards fewer, combined checks.

The small tests get folded into their neighbours. The label-width and `ValueHeight` checks join the label test, with the zero-span reason moved into the failure message. The zero-interval gate check moves to the end of the rhythm test, using a second gate named `zero` so the first gate's state isn't disturbed. The range-after-recycling and range-after-clear checks move into the ring recycling test, on a separate ring named `range` of capacity 3. For the repeated `std::pair<double, double>` I'll add a `Range` alias next to `At`.

The interval clamp cases lose their descriptive strings. The inputs (5000, 3600, 0.2, -1, NaN, infinity) explain themselves once the test is named IsKeptBetweenZeroAndAnHour. So the message will just stream "set " and the value. NaN and infinity will print as such, which is enough to tell the failing row. Comparing with `EXPECT_EQ` against 0 and 3600 is fine, because the stored value must be finite after clamping. In the narrower-plot test I'll drop the trailing clear, empty and push-one check. Clearing and pushing again is still exercised by the range check, where a clear followed by one push must report 7..7. That test no longer asserts `empty()` directly, though, and I should accept that consciously. `<cmath>` no longer seems needed, so I'll drop it, but the build must confirm nothing else relied on it. `<limits>` stays for NaN and infinity.

The tick cases need care with brace-initialised vectors inside an aggregate array. Rows like `{0.5}` and the quarters list have to initialise the `std::vector<double>` member. The shared `halves` and `tenths` vectors become locals in the test rather than namespace-scope constants. `VerticalTickCount` and `HorizontalTickCount` stay in the same test, including the zero-font-height guard.

Every expected value must carry over unchanged. That covers the eight scale rows (including 0.1-span representation noise and values crossing 100), the nine tick rows, the nine label rows (the -0 and 1e+20 cases among them), and the six interval rows. After rewriting I'll compare row by row against the old instantiations so that no case is dropped or altered, then run the suite to see every loop iteration pass.